The PNG reading code lives inside one UI test file, so other tests cannot compare rendered pictures pixel by pixel. The likely next user is the SVG renderer's tests. Any test should be able to load a PNG as RGB pixels, and the dialog tests should keep working unchanged.

Today the UI test file defines its own Png struct, holding width, height and an RGB byte vector, plus a readPng that calls libpng's simplified API. It asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and returns false if either the begin or the finish read fails. I'm moving this into the shared test utilities. The header gets a plain Image type whose at() returns 0xRRGGBB, and this source file gets the readPng body together with the png.h include. I keep it free of the toolkit's COLORREF so that tests without a UI can use it. The UI test then derives Png from Image, converts at() to RGB(), and forwards to the shared reader.

For edge cases, alpha is composed over black by libpng, as the header comment says. A missing file or a file that is not a PNG gives false. The build still needs a check that the testutil target links libpng. A test should pin that a known PNG round-trips to the right size and pixel values.